While a big archive's listing is still being read, the archive is not yet reported as busy. The main window can therefore leave its pack commands enabled mid-read. The archive should count as busy for the whole read, so those commands stay off until the listing is complete.

The test BrowserReadingTest.EventsRunAndTheStatusCountsWhileTheListingIsRead opens a big archive through openWithStep. It passes an empty step callback and then checks only three things: that the archive opened, that the "Reading archive... " status appeared, and that the final "Archive has N files" count is right. Nothing checks what pack->IsBusy() reports while the read is still going. That is probably why the busy flag is not raised until after the listing finishes. The main window relies on that flag to disable pack commands, so events that run during the read see the archive as idle.

The fix probably belongs in the pack's open or read path: mark it busy before reading the listing and clear the flag when done, including when the read fails or is cancelled. That code still needs a look. For the test, I sample IsBusy() inside the step callback, which runs while the listing is being read. I then assert that the sample was true, alongside the existing status assertions.